The HTML text builder checks for plain-text mode twice: once in an early return and again in its switch, which already returns an empty string for plain mode. Remove the duplicate so plain mode is handled in one place. Also rewrap lines that run past the project's formatter width.

In `htmlTextStringWithFullPath` an early `if (parts.mode == MessageMode::Plain) return {};` sits ahead of the personalizer setup. The `switch (parts.mode)` that follows already has `case MessageMode::Plain: return {};`, so the early exit repeats it. Keeping mode handling only in the switch is clearer and leaves one place to change if plain mode ever needs different output. The cost is that plain messages now copy `recipientPersonalizer` and, when `parts.contentIdNames` is null, build a `ContentIdNames` from `inlineAttachments(parts)` before returning empty. That is probably cheap and harmless, but I want to check that `inlineAttachments` has no side effects for plain parts.

The `setContentIdNames` call runs past the formatter's column limit, so I am rewrapping it without changing its logic. The long lines in the SMTP connect error text and in the tag-value and direct-handler tests get the same formatter wrapping. A test should confirm that plain mode still yields an empty HTML string, and that HTML output with and without preset `contentIdNames` is unchanged.